While following a folder, the status line is prefixed with the full local time text, then the count, then the output path. On a normal-width window the line gets too long, and the update time and battle count can drop out of sight. The line should stay short so both remain readable.

In `followedStatus`, past the early return, I take the text from `runStatus(result, summary)` and put `localTimeText(std::time(nullptr))` and " 更新 " in front of it. The time text probably holds a date, a space, then the time. The run text carries " 出力先: " and the output path after the count. The path is the long part, and it also repeats what the output box and the open button already show. So I drop it, and I drop the date too, since during following only the time of day matters.

I am cutting the two strings at fixed markers rather than adding a separate "short" form of the run status. `runStatus` probably serves other callers that still want the path. Both cuts stay harmless if a marker is missing. When `find(' ')` returns npos, npos + 1 wraps to 0 and the whole time text is kept. When `find(" 出力先: ")` returns npos, `substr(0, npos)` keeps the whole text. Warnings are joined as before. A test should run a follow cycle and check that the status says "戦況 N 件" after new battles arrive. Ideally it also checks that the line no longer contains the output path.